The test that checks timers and waits can be registered while a transfer's body is growing does not fully do its job. Its pool task sleeps first and only then waits for a descriptor. The worker therefore frees up, and the latch opens, as soon as the sleep is registered. The descriptor wait is registered later, probably only after the timer fires. A regression where registering a descriptor wait blocks on the reactor's lock during body growth could slip through. The test should prove that both kinds of registration complete while the I/O thread is held, and that each task succeeds.

Right now a single coroutine, sleep_then_wait_for, awaits sleep_for(1ms). If the sleep fails it returns the error, and otherwise it awaits wait_for_fd on the pipe's write end for POLLOUT. The pool has one worker and runs tasks in order. After this task it gets open_latch(&worker_free). The body allocation hook holds the I/O thread until timer_registered and worker_free are open. The worker reaches open_latch once the coroutine first suspends, and that suspension happens at the sleep. So only the timer registration happens before the latch. The wait_for_fd call comes after the sleep completes, which most likely needs the timer to be serviced, so it probably lands after the I/O thread is released. The comment says the test covers "a task's waits", but the descriptor-wait path is not really tested under the hold.

I want each registration to be what keeps the worker busy before the latch. The obvious alternative is to put the descriptor wait first inside the one coroutine. That fails the other way round: POLLOUT on a fresh pipe is satisfied at once, so the sleep after it might register only after readiness is delivered, again outside the window. Two separate tasks are cleaner. wait_for_room only awaits wait_for_fd, and sleep_briefly only awaits sleep_for. Spawned in that order before open_latch, the worker runs each one up to its suspension point, which is its registration. Only after both does it open worker_free. If either registration blocked on the reactor's lock, the latches would time out and registrations_in_time would stay false.

Other pieces follow. The spawn assertion has to cover both handles. The sleep's result now has its own handle, so it needs joining and checking, and I expect success from it. The pipe descriptors are still closed at the end as before. The comment should describe the new order: a task that waits for a descriptor, one that sleeps, then a third, each of the first two run up to its registration.

What the test should pin down stays the same. Registrations arrive in time, the descriptor wait reports POLLOUT, and the body is allocated once at kBodyBytes. It now also checks that the brief sleep completes successfully.